When the table is zoomed, or shown on a screen of a different density, cards look wrong. Faces are stretched from the bitmaps made for ratio 1 or 2x, and backs are scaled as well, so they blur or pixelate. Cards should be sharp at any scale, just as the panels, pips and message text are being made sharp.

The card widget has only two stored faces right now: FaceBitmap at 71 × 96 for ratio 1, and FaceBitmap2x, which may be null. PaintFace and PaintBack draw in logical coordinates, so any other painter scale resamples those bitmaps. Elsewhere the same problem is being handled with DevicePixels: ScaleOf, Covered and TDeviceSpace. Panels draw their bevel in device pixels. Large message text is rendered once at device resolution. The pip masks are now built a band at a time, so large sizes do not need huge buffers. The card should do the same. It should work out the device rectangle it covers and paint into that, using pictures made for that size, presumably from cardpicture.h. The back should be drawn directly at that size rather than scaled.

I am declaring PaintFaceAt and PaintBackAt here. PaintFaceAt takes the four corner colours (tl, tr, bl, br) because a face copied at device resolution still has to blend its rounded corners with whatever lies under them. ParentColorAt probably supplies those colours. The cpp file and the picture provider still need to be written. Tests should check that a non-integer scale gives a crisp face that exactly covers the card's device rectangle. They should also check that ratio 1 and 2x still take the existing path.